The hand-built RF64 file that the problem-file tests use is assembled inside this one test file only. Other suites, such as the loader's format-detection tests, need the same file too. It should come from the shared audio test fixtures so every suite builds identical bytes from one definition.

Today the local `rf64 (dataLength, dataBytes)` writes the whole file by hand:
- the "RF64" tag with a -1 size;
- "WAVEds64" with a 28-byte ds64 chunk holding a RIFF size of dataLength + 100, the data size dataLength, then zero sample count and table count;
- a two-channel fmt chunk from this file's `format (2)`;
- a "data" chunk whose size is -1, followed by dataBytes zero bytes.

The size the header claims and the bytes actually present can differ on purpose, and the problem cases depend on that. I move the construction into the shared fixtures and keep `rf64` here as a one-line forwarder. That way the `ProblemCase` entries do not change.

The risk is that the shared version drifts. Its fmt chunk must match what `format (2)` writes here, and that still needs a look. The local `format` helper stays in this file for its other uses. The existing problem cases passing unchanged is the test that pins byte equivalence, especially a declared length larger than the bytes written.